A collection may declare a field literally named "__present". Today the translator accepts writes to it, but that name collides with the column that stores each row's list of present fields, so the write would set that column twice and corrupt the record. Every write path (insertOne, insertMany, $set, $unset, $setOnInsert on upsert) should refuse such a field with a clear error, on sqlite, pg and mysql alike.

Every written key already goes through check_written_key. It rejects a key that has no column in the table, meaning it is neither _id nor a declared field. It also rejects a key containing a comma, because a comma cannot be recorded in the __present list. A declared field named "__present" passes both checks. It is declared, so it has a column, and it has no comma. The row's own present-list column has the same name, so the generated statement would assign that column twice, or let user data overwrite the bookkeeping. I add one more rejection to this shared key check, with its own message, kPresentColumnKey. I don't reject the name at registry load time, because this check is the single gate every write path already uses. Writes through the shared check pick up the refusal without per-kind special cases, and the error names the offending field.

The test should declare a Keeper schema that includes __present. It should run insertOne, insertMany, $set and $unset through updateMany, and $setOnInsert in an upserting findOneAndUpdate, on all three backends. It should assert that the exact refusal text comes back. The $unset and $setOnInsert cases matter because they reach the key check along different routes than a plain $set.